Setting up a quiz where players use their phones is tedious today. The quiz master must walk every phone player through the wizard one by one, even though the phones could simply sign themselves in. I want an optional mode where, after any local players are set up (possibly none), a lobby appears over the main window. It shows a link that guests open on their phones to join with a name, gender and team. The choice should be remembered between runs.

The lobby should stay open while the quiz master goes back and forth, so guests can keep joining. When the game starts, the guests become real players whose phones follow the game. If phones cannot reach this computer, the lobby should say so plainly rather than show a dead link.

The wizard currently knows three views of a setup: the settings step, the player setup with each player's Controls window, and the loading window. It tracks them through QPointers. `frontStep`, `isOpen`, `showStep`, `closeEverything` and `startGame` each walk that fixed set. `QuizSetup` is gaining a `Lobby` step between `Players` and `Loading`, so `showStep` needs a case for it. Every place that enumerates the steps also has to learn about a lobby panel, or the wizard will believe it is closed while the panel is still up.

The lobby is not a floating window like the other steps. It should cover the main window's stage, so I make it a child of the `QMainWindow`'s central widget, falling back to the main window itself if there is none. That changes how `start()` brings an open setup forward. `bringToFront` on a child widget would be wrong, so when the front step is the lobby I call `showLobby` again. That raises the panel and then raises and activates the main window. In `frontStep` the panel goes after the Controls window and before the player setup, since those are what can lie over or under it.

The phone side lives in a separate `PhoneLobby` that owns the link and the guests' connections. The wizard holds it in a `unique_ptr`. Because the header only forward-declares the class, `~Wizard` must be defined out of line in the source file. I create it lazily, only when a phone server is set. Before opening it I ask `reachesOnlyThisComputer()`; if that is true I skip opening and give the panel the no-network message. Otherwise `open()` provides the link, and the message is that the server could not start on this machine, which the panel probably shows only when the link comes back empty. On later visits I just pass `m_lobby->link()` again. Without a phone server the panel still appears but gets no link; that case needs a look in `LobbyPanel`.

Going back must not drop guests. `QuizSetup::goBack` from `Loading` returns to `Lobby` when phones join, and from `Lobby` back to `Players`. So the Settings, Players and Loading branches of `showStep` only hide the panel and leave `m_lobby` alive. The `Lobby` branch shows the lobby, closes the Controls window, hides the player setup and closes the loading window, following the existing rule of showing the next view before the last one goes. `start()` also copies the remembered choice into the new setup through `setPhonesJoin(QuizSetup::phonesJoinChosen())`.

Teardown has two paths. `closeEverything` closes the panel, which deletes itself on close, resets `m_lobby` and nulls the pointer. `startGame` is different. The guests' seats have to become their players before the lobby object goes away, so it calls `seatPlayers()` first and only then resets. Otherwise the phones would lose the game the moment it starts.

Tests should cover several cases. `isOpen` should be true with only the lobby panel alive. Moving from `Lobby` back to `Players` should hide the panel but keep the same `PhoneLobby` and link. Cancelling should clear both. Starting the game should seat guests before the lobby is released. `start()` while the lobby is in front should reshow it rather than open a new setup. A server that only reaches this computer should produce the no-network message and never open the lobby.